The event printer and the dashboard model each keep their own hand-written list of the sixteen service signals that mean "the vehicle state may have changed". The two lists must agree. When a new state signal is added, one of them can easily be missed, and that view then stops updating. Both should react to exactly the same set of signals, defined in one place.

Today EventPrinter's constructor loops over an initializer list of CanServiceBase member-function pointers and connects each one to vehicleChanged. DashboardModel's constructor has the same sixteen signals in the same list, connected to a lambda that starts m_refresh if it isn't already active. The signal set really belongs to VehicleSnapshot, because that is what reads the state through the getters. So I'm giving VehicleSnapshot a static onChange that takes the service, a context QObject and a std::function<void()>. It does the connects with QObject::connect, which ties their lifetime to the context. The header only needs a QObject forward declaration and <functional>.

Each caller keeps its own reaction. The printer passes a lambda that calls vehicleChanged, and the dashboard passes its refresh-timer lambda unchanged. The link status, keys and notification signals stay out of the shared set. Those keep their own connects, which the header comment says. A test should check that every listed signal fires the callback once, that messageChanged and keyEvent don't, and that nothing fires after the context object is destroyed.